Copying a file onto, or saving over, a file whose name is close to the longest a file system allows fails today, because the temporary copy written beside it gets a longer name than the target. Also, when the program is killed mid-copy or mid-save, its hidden temporary files stay in the folder forever. Long names should copy and save like any other, leaving only the target. Leftovers from a killed run of the program should be cleaned up, while files a running instance is still writing, and unrelated files with similar names, are left alone.

Right now `TemporaryBeside` builds the staging name by putting ".sorvane-copy-", the pid and a dash in front of the destination's own file name. `WriteBeside` opens that with O_TRUNC, writes, fsyncs and renames it over the destination. So a destination name of 250 characters gets a staging name well past what most file systems accept, and the open fails before anything is written. The copy and the atomic save both break for exactly the files that already have the longest names. Separately, `WriteBeside` only unlinks the temporary file on an orderly failure. A kill between open and rename leaves a hidden file whose name carries the dead pid, and nothing ever removes it.

My plan is to stage without any name where the kernel allows it, using O_TMPFILE on the destination folder. A crash then leaves nothing behind, and the name length question goes away. Where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a short hidden name of this program's own, created with O_EXCL and retried on EEXIST. I don't just shorten or truncate the prefixed name: a truncated long name can collide with another, and it still ties the staging name's length to the target's. The short fallback names still need a cleanup, so I want a routine that removes this program's own temporary, kept and copy files whose embedded pid belongs to a process that no longer exists. The settings save probably is a natural place to call it on the program folder.

The edge cases for the cleanup are what makes it trustworthy. The pid must be parsed exactly: a name with trailing garbage after the number, or with no number at all, must stay. So must a bare ".sorvane-tmp" and ordinary files. A file carrying a live pid, such as our own, must stay. A directory that happens to match the pattern must not be removed, since the cleanup only deals with files.

For tests, I run the long-name copy and save twice, once with unnamed files allowed and once forced off through `SetUnnamedFilesAllowed`, so the fallback path gets exercised on a file system that does support O_TMPFILE. I restore the switch before any assertion so a failure cannot leak into later tests. Afterwards the folder must hold only the long name and the source, with the saved content. For the cleanup, I fork a child that exits at once and reap it, which gives a pid that is certainly dead (pid reuse in that short window is probably negligible). I then seed stale and lookalike names with it and with our own pid, add a matching directory, and check that exactly three files go and the rest remain.